Dropping PNG files onto the window does not reliably open them as pictures. The drop handler decides by file name alone, so a PNG whose name looks portfolio-like is handed to the portfolio opener. A dropped file with PNG content should open as a picture, unless its name clearly carries a portfolio extension.

Today openDroppedFiles sorts each dropped path with isPortfolioPath alone. That test looks only at the file name. Anything it accepts goes to the portfolio branch, where only the first such file is opened, and everything else is collected into pictures. A name-only test can be fooled. The new test case notes that ".png" starts like a portfolio's extension, and a picture may also carry a misleading name or none at all. I am not changing isPortfolioPath, which already does not count "photo.PNG". But the drop path should not depend on name heuristics for something it can check, so I let the content decide: if PictureFileTypeOf reports Png, the file is a picture.

That content check must not override an explicit portfolio extension. "photo.png.pfo" stays a portfolio, so hasPortfolioExtension is tested first. This probably also avoids sniffing files that are clearly portfolios. For non-PNG files the decision falls back to isPortfolioPath, as Open does. I still need to check what PictureFileTypeOf returns for an unreadable or missing file; I expect it to fall through to the name test. Tests should pin down the isPortfolioPath cases for ".PNG" and ".png.pfo", and ideally a drop of PNG content under a portfolio-looking name.